While the engine does background work between its two busy messages, the tab page does not report itself as busy. The tab buttons and anything else that checks whether the page is busy therefore act as if it were idle. The page should count as busy for that whole span so the controls reflect the real state.

Today IsBusy() is true in two cases: CurrentJob() is a scene job, or m_localJob is kJobAutoCorrect. The engine can also do work outside any job. It brackets that work with two WM_APP_BUSY messages, and IsBusy() ignores that span. The page already has m_waitCursor, which its comment ties to the two busy messages. That flag is probably set inside OnBusy, and I would rather not reuse it, since it concerns the cursor. So I am adding a separate m_backgroundBusy, OR'ing it into IsBusy(), and updating the comment.

Ordering is the edge case. OnBusy probably refreshes the tab buttons, and those query IsBusy(). So the message dispatch in OnAppMessage has to set m_backgroundBusy from busy.begins before it calls OnBusy. Setting it afterwards would leave the buttons one state behind. The constructor also needs m_engine->SetOwnWindow(this) so the engine's busy messages reach this page. A test should check that IsBusy() turns true on the begin message and false on the end message, and that the buttons refreshed by OnBusy already see the new value.